Hashing a file for manifest verification opens whatever sits at the path. If a listed request or index file is replaced by a named pipe, verification blocks indefinitely waiting for a writer, and a directory or other non-regular entry yields an unhelpful error. Verification should refuse anything that is not a regular file at once, with a clear reason, and still report missing files as missing.

Today vtlb_sha256_file calls open with O_RDONLY | O_CLOEXEC and reads to the end. For a FIFO, open itself blocks until a writer appears, so verify_manifest can hang. Callers only get errno, and verify_manifest formats it with strerror. read_manifest already has its own open, fstat and S_ISREG check, but that check runs after open, so it would hang on a pipe too. I want one shared helper for opening regular files, used here and in read_manifest. It must not block on a pipe, must reject non-regular types with a readable reason, and must keep errno at ENOENT for an absent path.

I'll add a why out-parameter to vtlb_sha256_file and set it from strerror on read failure too. Every caller then needs updating, including the request writer tests. verify_manifest keeps "missing" for ENOENT and otherwise uses why. The test should pin three things: the hash and size of a real file, ENOENT after unlink, and that a mkfifo at the same path fails at once with "a named pipe, not a regular file".